Opening a stored path today goes through the same shell call as a composed command, so quotes in the path can split it into a program and arguments. On Linux, an opener's failure that arrives after the request returned is never reported. Stored documents should always open as one name with their type's program, and late failures should reach the user with the shell's reason.

This header's ShellExecute takes a verb, file, parameters, directory and show flag and returns only a code above 32 or at most 32. Nothing else gets back to the caller. ShellRun splits a stored command into file and parameters and shows a message box with the code and ShellErrorText. A path that came as data has no separate route, so a name with quotes can be read as a program plus arguments. The Linux shell also counts xdg-open as started once its grace period ends. A failure after that point is lost, and the desktop can only say something generic.

I'm adding a second entry point for documents that always treats the path as a single name and never runs it as a program. I'm keeping it apart from ShellExecute instead of adding a flag, so each call site says plainly which kind of thing it hands over. Both calls get an optional reason string and a late-failure callback, both defaulted, so existing callers don't change. The Qt side queues the callback onto the message loop. Tests should check that a quoted path opens as a single document, that the reason text is appended to the message box, and that a late xdg-open failure reaches the callback.